The in-place bit-reversal reorder used by the FFT is a bottleneck for large transforms. It follows each permutation cycle one element at a time, and each step has to wait for the previous index before it can go on, so the memory system sits mostly idle. I want the tables to carry enough information for the reorder to work on several parts of a long cycle at once, with only a modest increase in table size. Tests should also be able to build a fresh copy of the tables instead of reaching only the process-wide cached instance.

Today buildLeaders walks the reorder permutation for every size from 2 up to kFftMaxLog2. It skips fixed points and elements already visited, and records one leader per nontrivial cycle, with leaderBegin[b+1] marking where each size's leaders end. The reorder then starts at a leader and follows tn[j] around the whole cycle. That is one serial chain of loads, and for long cycles at large n the latency dominates. The tables are built by a buildTables helper inside the anonymous namespace, so the only way to reach them is through the static in fftTables().

I could store every cycle in full, which would let the kernel start anywhere, but that roughly doubles the table for the largest sizes. Instead I collect each cycle into a scratch vector. I cut it into chunks of kReorderChunk elements, using (size − 1) / kReorderChunk so the leftover tail always has at least one element. For each chunk I store the starting element for lanes 1 through kReorderLanes − 1, spaced kReorderSteps apart. Lane 0 starts at the chunk's first element, which the consumer reaches from the leader or from the previous chunk. Every cycle pushes its chunk count, even when it is zero, so cycles shorter than one chunk plus one cost a single entry. chunkBegin is kept per size exactly like leaderBegin, and sizes 0 to 2 are zeroed. The header probably needs the new members and constants, and the reorder kernel has to consume the new stream. I am also moving the builder out of the anonymous namespace as buildFftTables so tests can call it.

A test should rebuild the tables and check, for each size, the stored data against the cycles. Following tn from each leader, the element at position q·kReorderChunk + lane·kReorderSteps must equal the stored value, and the chunk count must match the cycle length. The chunkBegin offsets must line up. The reordered output must still equal a reference bit reversal.